The queue-comparison tests build their sample records with a private helper. That helper leaves the records half-filled: no spread, no latency, no per-direction byte totals, no depth. It also gives byte counts that are not whole 4 KiB requests. The new summary and loop-chart wording needs fully consistent queue records in its tests as well. I want one shared way to build a complete sample queue test from a list of per-loop rates, for reads or writes, so every test reads the same realistic data.

Today the comparison tests' WithLoops starts from FullQueueRecord, clears the loops and the read and write totals, and pushes one loop per rate. Each loop's bytes are set straight from rate times 1e6. Only the per-direction bytes and requests are filled, and only the requests are summed into the result. The spread stays whatever FullQueueRecord left, and so do loopsAsked and depthReached. That is fine for a test that only compares medians. It is wrong for the summary text and the chart, which read spread, latency percentiles, depthReached and loopsAsked.

I am moving the builder into the shared test-support header as QueueRecordWithLoops, next to FullQueueRecord, and having WithLoops just forward to it. The builder rounds each loop's bytes down to a multiple of 4096, so requests times 4096 equals bytes exactly. It sums bytes and requests into the matching result direction and gives each loop and each total a fixed latency set. It sets meanDepth to 31.5 and depthReached to 32, computes the spread from the loops' BytesPerSecond, and raises loopsAsked to at least the number of loops. The rounding shifts rates slightly, so the comparison test's percent tolerance has to loosen from 1e-6 to 0.01. The header also needs <algorithm> for std::max and <vector>.

A test should check that a read builder leaves the write total empty and the other way round. It should also check that the spread's median matches the loops, and that a list of rates longer than the default loop count raises loopsAsked instead of showing more loops than were asked for.